The DB grid and the other grid and combo box controls build cell content as plain strings. Each call site has to decide on its own whether to HTML-escape a string before handing it to `addText`. Markup such as "&nbsp", a click link or a raw-text column travels through the same string path as user data that still needs escaping. Nothing tracks which is which, so it is easy to escape twice or not at all. The wanted outcome is that cell text, title text and link content always state whether they are markup or text to escape, and render correctly either way.

Today `addTitleRow` and `addRecordRow` pass plain strings around. The indicator cells push "&nbsp" and "*" through `addText`. A record cell's content is either the raw text, when the column is `RawText` and there is no `RowClick`, or `web::HtmlEscape(text, true, false)`. That string then goes into `clickLink`, which wraps it in an anchor. The anchor comes back as a string, so the later code has no way to know whether it holds markup or escaped text. The row `OnClick` uses `scriptStringInAttribute` for the parameter, while the shared `clickLink` is moving to `web::ScriptStringEscape`.

I want the kind to travel with the value. In the grid, content becomes a `TWFTextElement` of kind `Markup` or `TextWithBreaks`, and escaping happens once at render time. `clickLink` now takes that element. Its string result is wrapped back up as `Markup` before going to `renderCell`. Title links get the same treatment: the title text goes in as `Markup` and the link comes out as `Markup`. Fixed entities like "&nbsp" and "*" go through `addMarkup`. That says plainly that they are not user text; with plain `addText` they would probably be escaped. I could have kept strings and escaped earlier, but then `addFontWrapped` and the check for blank content could not tell a converted line break from real blank text. That check treats text with "\n" as not blank unless it is markup, because the break shows as "<br>".

The shared grid code already takes elements, so these call sites must match it. A test should pin down four things. A non-raw cell containing "<" and a newline renders escaped with a break. A raw column passes its markup through untouched. A `RowClick` row's `OnClick` escapes a value containing a quote. A clickable title renders its text inside the anchor and is not escaped twice.